Screen captures often hand over buffers whose rows are wider than the picture, with padding at the end of each row. Converting such a frame to I420 has to read each row at the frame's own stride, on both the direct path and the path through the box scaler. If it assumes tightly packed rows, the image shears, or padding bytes leak into the picture. Nothing pins this down today. I want a check that a padded frame converts to exactly the same planes as the same picture packed tightly, whatever the padding holds, for a small frame and for a large one.

`I420FrameImpl::FromDesktopFrame` takes a `webrtc::DesktopFrame`. Depending on its size, it either converts directly or goes through a box scaler first. The existing test `ConvertsDirectlyOrThroughTheBoxScaler` exercises both paths and rejects empty frames and frames without pixels. As far as I can tell, the frames it builds have a stride equal to width times four. That means a path that computes row offsets from the width instead of `stride()` would pass unnoticed. Real capture buffers carry row padding, so this is a gap. I would rather have it pinned by a test than trust a reading of the code.

The check I want is differential, not a set of hand-computed YUV values. I build the same BGRA picture twice, once packed tightly and once with extra bytes per row filled with 0xFF. I wrap each in a `WrappedDesktopFrame` with its own stride and require the two conversions to be identical. That avoids restating the colour maths in the test, and it stays valid if the scaler's filtering changes. White padding is deliberate. If any padding byte is read as a pixel it changes luma and chroma visibly, and the gradient pattern (x*7, y*29, (x+y)*3) makes a row shift show up as a mismatch rather than blending in.

I use two cases: 64x8 with 32 bytes of padding, and 3000x20 with only 4 bytes. The small one probably converts directly, and the wide one is meant to force the scaled path. A single extra pixel of padding is the tightest case, where an off-by-stride error is easiest to miss. `SCOPED_TRACE` labels each case by its size. Before comparing planes I assert that width and height match, because the scaled path may change the output size.

When comparing planes I must not compare across the output's own padding. The helper therefore copies each plane row by row, `Width()`×`Height()` for Y and `ChromaWidth()`×`ChromaHeight()` for U and V, at each plane's stride, and compares those vectors. The test needs `<string>` for `std::to_string`. If either path turns out to index rows by width, `FromDesktopFrame` itself will need a look, and this test says what it must do.